Connections to stores that have no SQL of their own (folders of text files, workbooks, Paradox and dBase folders) must write changed and newly created tables back to their files when the connection closes. Today closing only shuts the provider down, so rows written through such a connection can be lost, and a failed write-back has no way to reach the caller. Close should commit pending work, write the store back, release the provider in every case, and report a write failure. Dropping a connection without Close should still write back, without throwing.

Right now `Close` and the destructor both emit `closing`, clear `m_prepared`, call `m_provider->close()` and reset the provider. `Provider::close` detaches the write group itself. Nothing gives a staging provider a point to write its SQLite copies back to the files while the connection is still whole. The providers are getting a virtual `flush` and a separate `endGroup`, so the connection has to call them in order: `endGroup` first, so the group's rows are committed into the staged tables, then `flush`, then `close`.

In `Close` I move `m_provider` into a local and zero `m_transactionLevel` before any of this. The connection then counts as closed whatever the write-back does, and the provider is still released on failure. If `flush` throws a `vb::Error`, I close and drop the provider first and then pass the error to `fail`, so the caller sees it only after the connection is gone. The old file stays, according to the provider's contract. The destructor does the same steps but swallows the error, because a connection dropped without `Close` has nobody to report to. Throwing from a destructor would be worse.

Statements may also be rewritten by `statementFor`, for example when store-specific table names are stripped. So the test for whether a statement changes rows should run on the statement the store actually executes. In the parameterized `Execute` I compute it once with `p.statementFor`. The plain `Execute` probably already has such a statement earlier on, but I need to confirm that. A test should open a text folder, insert rows, close, and then check the file contents. It should also check that a write-back failure raises from `Close` and still leaves the connection closed.